The batch of chosen capture files is kept in a hidden list widget ("List3") that the main window builds and places on its client area only to hold the file names in sorted order. Nobody ever sees it, yet it sits in the widget tree, needs a geometry, and the batch loader has to be handed it from the window. The file list should be plain data owned by the batch loading itself, still sorted the same way and still readable by the window and by tests.

Right now MainWindow::BuildControls creates a SortedList as a child of the client widget with a fixed twips rectangle, and the window passes it by reference into BatchLoader. The loader fills it in OpenPaths and FillList, reads it in ReadBatch and RememberFolder through count(), clear(), Entry and Path, and the test even asserts isVisible() is false. The widget carries no visible role; it only survives as a container for the last confirmed choice, and that ties the loader's state to a QWidget and to the window's construction order.

I want a small non-widget sorted list, owned by BatchLoader as its list_ member, with a const Files() accessor, and MainWindow::FileList() returning a const reference through batch_. I could instead keep the list in MainWindow and pass it in as before, but the loader is the only code that writes it, so it belongs with the loader. The new type has to offer AddSorted, Clear, Count, Entry and Path so the loader's logic stays otherwise the same; the batchFiles_ member, its creation and the sorted_list.h includes go away, and the BatchLoader constructor loses its list parameter.

The ordering test should pin down the exact order: case ignored character by character, ties broken by exact text, so "A.kss", "B.kss", "b.kss", "pass10.kss", "pass2.kss". The visibility check goes, since there is no widget. The typed-names test with the real dialog should still read back every typed name through the window's FileList(), with or without full paths.